When a game fails at runtime, the error box and its copy on standard error give only the kind of error and its text, such as "Runtime Error : File not found.", with no file or line. The message also ends in a stray blank. Authors should see where the failure happened, as "fail.vxa:2: …", in the box itself and in the line written to standard error. Separately, the desktop test of the error box is unreliable on slow machines. It photographs and answers the boxes after a fixed short pause, whether or not they are actually drawn and ready to take input.

Today the desktop test starts the game under Xvfb and waits only until a window named "Error In Program" is mapped. It then sleeps 0.3 seconds, lists the windows, shoots the box with xwd and sends Return. The exit prompt titled "Goodbye" is handled the same way: a wait for mapping, a 0.3-second pause, then a click near the bottom centre where OK sits. The watchdog kills the game after 30 seconds. On standard error the test only looks for "Error In Program: Runtime Error : File not found.", which shows that the box text has no place in it. Other tests show the formatted message has so far ended in ". ", with a trailing blank.

The flakiness comes from treating "mapped" as "drawn and listening". A fixed pause is a guess. On a loaded machine the shot can catch an empty window, or the key and click can arrive before the box waits for an answer. A longer sleep would only move the guess. Instead I want the session helpers to poll. I will use `wait_shown NAME FILE BYTES`, which reshoots the window until its pixels hold a byte run, written in the format `od -tx1` uses (with its leading space), that only appears once the stop sign or the button is painted. Before clicking OK in the Goodbye box I will also use `wait_focus`. The first box is still shot and listed before it is answered. The helpers now wait up to a minute each, so I will raise the watchdog to 90 seconds so it does not fire during a slow but normal run.

For the message itself, the error text should be prefixed with the failing line's place, named the way the game was given on the command line. Here that is "fail.vxa:2", because line 2 is the `load bitmap` of a missing file. The trailing blank in the formatted message goes away. The test should match "Error In Program: fail.vxa:2: Runtime Error : File not found.\n" with the newline included, so that a leftover blank or a missing place fails the test. The checks for "Goodbye: See you", the window listing, the box dump and exit status 1 stay as they are.

Beyond this file, the session runner needs the new helpers, and its existing waits need the one-minute limit. The formatter's expected strings in the word, error and standalone tests lose their trailing blank. The author-tool tests should check that the box names the place and that no message ends in " \n".